The timing comparison at the end of the replay benchmark reports only how large the input-time errors are (p50 and p99 of their absolute size). It cannot show whether a replay at speed 1 is consistently late or consistently early against the capture taken at the pendant, so a steady drift looks the same as random jitter. I want the table to also give a signed median, with a positive value meaning late, for both the baseline run and the replay. The two console scripts the benchmark writes also repeat the same connection setup word for word, and that repetition should go.

Today `offsetErrors` walks the inputs both timelines share, up to the smaller of the two counts. For each input it takes the time since the first request at the console and the same time in the pendant's capture, and stores the absolute difference in milliseconds. It returns `summarise(errors)`, a `Figures` whose p50 and p99 go into the table. Taking the absolute value throws the direction away. A replay that runs a fraction of a millisecond late on every input has the same p50 as one that is early half the time and late the other half, and those two faults have very different causes.

I keep a second vector with the same differences but without `std::abs`, and report its median. I use the median rather than the mean so that a few stray inputs, such as a press delayed by scheduling, do not pull the figure around. I also want it to sit beside the existing p50 so the two can be read together. The sign follows measured minus expected, so a value above 0 means the console saw the input later than the capture implies. That convention goes into the comment and into the column name, "late p50 ms". `summarise` is presumably a sort-and-pick over the values. It still needs a look to confirm nothing in it assumes non-negative inputs, but the p50 of signed values should be fine.

I don't want to widen `Figures`, which `summarise` returns and which probably has other uses in this file. Instead I wrap it in a small `OffsetFigures` that holds `size` and `signedMedian`. The empty case keeps its behaviour: when no inputs match, the function still prints the counts to stderr and returns a default, which gives zeros. The mismatch message is unchanged, and when the counts differ the comparison still runs over the shorter list. Both call sites and the printf rows move to `baseline.size.p50` and the like, with one more column. I also have to widen the header and the separator row so the markdown table still lines up, using a width of 11 for the new cell.

The other part is the two generated scripts, loop.js and listen.js. Each opens with the same five lines: choose the keyboard's "OnMessage Event", go to the UDP tab, set both IPs and ports from the environment, and press Open. I pull these into one raw string that defines an `open()` function, put it in front of each script, and have each test call `open()` first. To build the text by concatenation, the `write` lambda has to take a `QByteArray` instead of a `const char *`. The literals still convert, and `QFile::write` accepts the byte array directly. A top-level function declaration is ordinary script, and it runs before `test` is invoked, so the ordering is the same as before.

I considered defining the helper once through some shared script include, but the benchmark writes self-contained files into its folder. Prepending a string keeps each file readable on its own and needs nothing new from the script runner.

To check this, I run the benchmark and confirm three things. The table has six aligned columns. The baseline's signed median is small and its magnitude is no larger than the size p50. On the replay, the sign agrees with what the individual errors show. The scripts should still open the connection and produce the same request and press counts as before, which the existing stderr check on input counts would catch if they didn't.